Spreadsheet export has several flaws. An amount that is infinite or NaN ends up in the sheet as something a reader takes for a word, not an empty cell. Replacing an existing workbook deletes the old file before the new one is moved in, so a failed move loses both. When an export fails partway, the half-written workbook is still handed to the user and passes for a real export. There is also no way to write the workbook to one named file without opening it, which running without a screen needs. Replacement should happen only once the new workbook is complete.

Today SheetCells::setCell drops a cell only when the value is null. A double or float that is infinite or NaN is kept like any other value, and a spreadsheet has no such number, so its text form ("inf") would be read as a word. The natural place to stop this is setCell itself, because every sheet goes through it: the in-memory test sheets, the folder-based desktop export, and a new file-based one. I'll check the type id for Double or Float and remove the cell when the value is not finite, which leaves an empty cell. I'm deliberately not touching integers or text there. The CSV path in the module code needs the same rule, giving an empty field, and it also needs its formula-looking text guarded. That work belongs to the other file.

XlsxSpreadsheet::write lets libxlsxwriter write to path plus ".part". Then it calls QFile::remove(path) before QFile::rename. If the rename fails, the old workbook is already gone and the new one is deleted too, so the user ends up with neither. The library only writes by file name, so QSaveFile doesn't fit here. Instead I'll use the staged-file helper from platform/files/atomicfile.h. It gives a path beside the target, and its commit moves that file over the target. I'll commit with StagedFile::completeZip so that a truncated workbook never replaces a good one. The helper also cleans up after a failed workbook_close, so the explicit QFile::remove calls can go. The commit failure message will come from part.errorText() instead of the fixed string.

For running without a screen I need a spreadsheet that writes to a given file and opens nothing. Rather than a separate class, I'll give XlsxSpreadsheet a second constructor that takes the file path and sets m_fixedPath. When that flag is set, release() writes to m_path and then calls SheetCells::release. It skips the folder, the timestamped name search and the opener. A small FileSpreadsheets application hands out one of these per create() call, all pointing at the same path, so every export replaces that one file, and only once the new file is whole.

The failure path in toSpreadsheet currently calls sheet->release, which writes whatever rows made it in. With the file-based sheet that would overwrite a good workbook with a partial one. So the Spreadsheet interface gets a discard() method. In SheetCells it marks the sheet released without writing, and the module's fail lambda calls it instead. Any other Spreadsheet implementations will need a discard too, and that still needs a look.

Tests should read the results back with an independent reader (openpyxl). They should pin down that text such as "=1+1", "@SUM(A1)", "-2+3" and "+385 1 2345" stays text of type "s", and that the infinite and NaN amounts read back as empty cells. A failed write should leave no workbook and no staged leftovers. Writing into an existing file should keep the old bytes until the new workbook is complete. A failed export through the module should leave nothing behind.